Three test setups each build a server-side Client folder by hand, and each does it a little differently: the installation helper, the update-cycle test, and the headless client test. Each one creates the Documenti.mdb schema, inserts one or more Ditta letterheads, writes Copie.txt with a print folder and the copy counts, and copies the report templates and images. I want one shared way to lay out that folder, with the letterheads and the print folder given by the caller. The three copies drift apart and are tedious to keep in step.

Right now Installation's constructor copies the *.rpt and *.png files from the source templates directory into client. It creates Documenti.mdb through DocumentSchema::create, opens it with Database, and inserts two Ditta rows with Codice, Intestazione1 and Intestazione2. It then writes Copie.txt as sharePrintFolder() followed by the fixed run of counts ("1" six times, then "0" twice, CRLF-separated). The other two tests repeat the same steps with one letterhead and a literal UNC print folder. They differ in small ways: one uses writeFile and the other a QFile, one uses QFile::copy and the other copyInto, and only Installation fills Intestazione2. I'll move all of it into a ClientFolder::layOut(folder, printFolder, letterheads) that returns a bool. Installation can then keep its early return, and the tests can QVERIFY the result.

The letterheads are pairs of code and first heading. That means Installation's Intestazione2 addresses ("Via Roma 1 - Città", "Piazza Duomo 2") are no longer written. I should probably check whether anything in the installation tests reads Intestazione2 before I drop it. The other option is to pass richer records, but no caller beyond this one needs them. Copie.txt must come out byte for byte as before, including the trailing CRLF, and the print folder must go in unchanged with its backslashes. The template copy has to fail the whole call rather than be ignored the way Installation ignored it. The headless test waits after laying out and then copies the files across, so the helper must finish all its writes before it returns. The existing update-cycle and headless tests are the check. They should still pass, with the update still carried out in the update-cycle test, none due in the headless test, and the letterhead still printed.